A delta in the patch is picked for an installed file by the old file's size and CRC-32 alone. A base file that was changed but still has the same size and CRC-32 would be accepted by `verify` and given a delta that was built for different content. Each delta should also carry a SHA-256 of both its old and new content. The build output should say so on every delta line. `verify` should reject such a base, naming the delta whose size and CRC-32 match and saying that its SHA-256 does not.

Today the build prints one "delta: old …, new … bytes CRC-32 0x…" line per distinct old content and stores each delta under a folder named for the old size, such as `DELTAS\MAPS\BIG.MAP\0000C350`. When `verify` rebuilds a base, it finds the delta by size and CRC-32. If nothing matches, it says the file "matches no delta, and the patch has no whole copy". CRC-32 is easy to collide on purpose, so a base that matches on size and CRC-32 is not proof of the content the delta was made from.

I want the delta record to hold a SHA-256 of the old and of the new content, with the build line ending ", SHA-256 of both". When size and CRC-32 match, `verify` then compares the SHA-256. On a mismatch it reports that the file "has the size and CRC-32 of" the delta "but not its SHA-256". That message is kept apart from the no-match message so the user knows the file is close but wrong. I keep CRC-32 in the key rather than replacing it, because the folder layout and the existing messages rely on it. The patcher that applies deltas probably needs the same check, and I still need to look at it.

The test needs a base that really collides. I edit one byte of the 1.03 `big.map` at offset 1000 and then adjust bytes at offset 2000 with a small CRC-forging helper, so the size and CRC-32 stay the same. `verify` over that base must exit with 1 and print both parts of the new message. The build output must show ", SHA-256 of both" exactly three times, once for each "delta: old " line.